The benchmark and the traffic text area's unit test each define their own identical class for counting a viewport's paint events. Keep one shared definition that both include, so that the two copies cannot drift apart and neither file carries duplicated helper code.

Right now this benchmark declares a local PaintCounter, a QObject whose eventFilter increments count on every QEvent::Paint and returns false so the event still reaches the viewport. The TrafficTextArea test holds a byte-for-byte copy in its anonymous namespace, and only the comments differ, saying "viewport" in one place and "widget" in the other. I'll move the class into a small header, paintcounter.h, and have both files include it. I'm choosing a header over a linked helper library because the class is tiny and lives entirely inline. The interface stays the same: a public count field, and the filter passes every event on. That means the existing call sites should compile without edits.

The header needs a guard, and it needs to pull in QObject and QEvent itself so it doesn't rely on what its includers happen to include first. The test target and the benchmark target probably both need the header's directory on their include path, and that still needs a check. Nothing about behaviour changes, so no new test is needed. What matters is that the paint-count assertions and the benchmark numbers come out the same.